Several test files repeat the same code to start the application in temporary directories, and the sources do not follow one consistent format. I want that setup shared, and the code, including the application header, formatted consistently, with no change in behaviour.

Each test fills a StartOptions almost the same way, with appDir, lockDir, configHome under appDir, and a null audio output (one test also a null video output), then constructs an Application and calls Main. I want that in one shared test helper so the struct and its members stay the one contract the tests rely on. Apart from formatting, this header needs nothing. The field names, the default argument on the Application constructor, shutdown, hasShutDown and the private members all stay as they are.

What does change here is layout. The trailing comments on StartOptions are padded to a wide column, and public and private sit flush left. The formatter's style puts those comments one space past the longest member and indents access specifiers by two. Running it over the header brings it in line with the reformatted tests. Since nothing semantic changes, the check is that everything still builds, the existing tests pass unchanged, and a second formatter pass leaves the file alone.